The relative and proximate commands cannot be asked to take BASE and PATH exactly as written. Users who need the purely lexical answer have no way to get it. A --lexical option should request it, and it should apply only to the commands where it makes sense.

Today each command's run function gets only a string_view operand, plus the paths and the output. A per-invocation flag like --lexical has nowhere to go. I could add a bool parameter beside the operand, but then every command's signature changes again the next time an option needs to reach the commands. So I'm bundling what a command is asked to do into a Request struct with the operand and a lexical flag, and passing it by const reference. The Invocation then holds a Request instead of a bare operand.

Command gets a has_lexical field, so the parser and help can tell which commands accept the flag. Probably the parser should reject --lexical elsewhere as a usage error, but that still needs deciding. Every command's run must take the new signature. Only relative and proximate should read request.lexical. I still need to check exactly how their default handling differs from the as-written case.

Tests should pin down three things. First, that --lexical changes the relative and proximate output for inputs where the two modes differ. Second, that the operand still arrives intact through the Request. Third, what happens with --lexical on a command without has_lexical.